The descriptor-head room of a sector group is worked out in two places. The mblock group's plan_descriptor has its own copy of the sum, and the DEVDB settings check has another. If one is edited alone, the DEVDB check can pass settings that the runtime plan then sizes differently. Both places should share one definition so they cannot drift apart.

Today plan_descriptor adds twice the sector-group half block size, then the action block size, the action header block size and the bitmap bytes. The DEVDB settings rule does its own sum. It doubles the block's bytes and adds the settings bytes of SECTOR_GROUP_ACTION and ACTION_HDR, then compares the total against DESCRIPTOR_HEAD_BYTES. The two are the same formula written twice. I want one helper in devdb_tk_facts.h that takes the half block size, the action block size and the header size and returns the head room. Both sides will then call it. The clock-network variant walk is being shared the same way in this round.

The bitmap bytes stay outside the helper, because only the runtime plan has them. The helper has to do 64-bit arithmetic. The old code widened the half block size to uint64_t before doubling it, and the settings rule also sums in uint64_t, so two 32-bit sizes must not wrap. A test should pin that the helper matches the old sum for ordinary sizes and for sizes near UINT32_MAX. It should also check that plan_descriptor's total size is unchanged.